Today, Help ▸ Contents hands the main help page to the desktop's browser, and it does nothing at all when no help folder exists. The Setup dialog's Help button also sends its page to a browser. Users want help to open inside the program instead, in a window with a list of topics and back and forward history. F1 should open it. When the pages are missing, the window should say that no help was found rather than staying silent. Help should then work the same on every desktop and never depend on an outside browser.

The main window handles help the same way it opens journal folders: it asks the desktop to open a local file. The about, setup, check and email test dialogs are each kept in a QPointer member so that only one of each exists. I want help to follow the same pattern. I'll add a HelpWindow held in m_help, and a public showHelp(int context) that takes kMainHelpContext or kSetupHelpContext. The Setup dialog's Help button can then call back into the main window instead of opening a URL. I'll forward-declare HelpWindow in the header and keep its definition out of it.

The help window needs a QTextBrowser named txtHelp, a topic list named lstHelpTopics, and Back and Forward buttons. When the help folder is missing, the window still opens and shows "No help found". mnuHelpContents gets F1 as its shortcut. The tests should check several things. The number of topics must equal helpTopics().size(). Clicking each topic must load its page with a non-empty title. Back must return to the earlier page and move the row in the topic list to match. Nothing may reach openedUrls. The Setup topic must load help/setup.html inside the program.

Several neighbouring needs touch this same header. The window needs a way to close without asking, for when the desktop session ends. I'll add closeWithoutAsking() and an m_askBeforeClosing flag, which is true by default. During a run, progress arrives as a RunProgress, so I'll include run/runreport.h and add showRunProgress, a label called m_lblRunProgress, and a RunSummaryPanel. Opening a folder can fail with no sign. openOnDesktop should report the path that failed and offer to copy it, and openJournalFolder can probably use it. fitToScreen sizes the window to its texts and to the screen it opens on. I still need to check how the close event currently uses m_closing together with the new flag.